When the device stops reading, a failed command write still leaves bytes queued. The device may later receive the tail of a line that was already reported as failed. Lines the device sends while a write is waiting are delivered inside that write, so answers get handled in the middle of sending. An error box opened from a read keeps further reads from being handed on until it closes. Polls also pile up against a stalled device, and each one blocks the window for its whole wait. A failed write should leave nothing behind, received data should be handed on only from the event loop, and callers need a way to tell, without waiting, whether the device takes bytes right now.

At present, write() hands the data to QSerialPort and then loops on waitForBytesWritten until bytesToWrite() reaches zero or the deadline from writeTimeoutMs passes. On any failure it simply returns false. Whatever is still in QSerialPort's buffer, or in the system's output queue, stays there. When the device starts reading again it gets the rest of a line we already reported as failed, and then the next command is glued to it. So every failure path needs a common cleanup. I'll add a discardUnsent that reads how much was still unsent, calls clear(QSerialPort::Output) to drop both our buffer and the system's, and logs whether part of the line had already gone out. I'll also restructure the wait loop so every failure falls through to that one path, with success defined only as the port being open with bytesToWrite() at zero.

The second problem is in readData. waitForBytesWritten also reads, so readData fires during a write and emits readComm synchronously. An answer is then processed while write() is still on the stack. The same synchronous emit from QSerialPort's readyRead means a modal box opened by an answer handler blocks every later read. Rather than guarding every handler, I'll keep appending to m_rxQueue right away but post readComm through a queued invokeMethod. A m_readPosted flag collapses bursts into one emission, and takeReceived drains everything anyway. The CommandEngine side opens its boxes later for the same reason.

For the polling, MainWindow needs a non-blocking check. canWrite() returns false when the port is not open or bytes are pending. On Unix it does a zero-timeout poll for POLLOUT on the handle and rejects POLLERR, POLLHUP and POLLNVAL. On other platforms I have no cheap equivalent, so it returns true there and the bounded write timeout still applies. One thing still needs a look: a closed port's handle must not be polled, and checking m_isOpen and m_port->isOpen() first covers that. The header comments need updating to state the new guarantees.

The tests should pin down these behaviours against a stalled SimDevice:

- A line sent by the device during a stalled write must not reach readComm inside write(), and must arrive afterwards.
- A failed write must return within roughly writeTimeoutMs plus a margin, leave bytesToWrite() at zero, and after unstalling only the next command reaches the device whole.
- canWrite must track closed, open, stalled, unstalled and closed again.